When `solve` measures elapsed time, the clock starts before the call's arguments are converted. Time spent in the caller's own conversion code, such as a slow `__float__`, is therefore counted as search time. Elapsed time should start only once conversion has finished, which is how the search itself measures it, so the reported timing reflects the search alone.

Right now `solve` acquires the shared borrow and reads `steady_clock::now()` into `start`, and only after that does it call `convert_solve_arguments` to fill the `SolveRequest`. Conversion can run arbitrary Python: a user's `__float__` might sleep or do heavy work, and all of that ends up charged to the measured time. The search plans the conversion of its result from its own start, so its notion of time begins after arguments exist. The two clocks disagree, and a slow conversion can make the timing look as though the search overran.

The fix is to take `start` right after `convert_solve_arguments` succeeds and before the try block. I won't subtract a separately measured conversion time instead, because that adds a second clock for no gain. A failed conversion returns before any timing happens, which is fine. I still need to check how `start` is used later, probably against a time limit, to make sure nothing expects it to include conversion. For a test, I'd pass an argument whose `__float__` sleeps and confirm that the reported or limited time excludes that sleep.